The test support code has grown small helpers in odd places. The function that turns a hub event into a line of words lives in its own header, apart from the realtime socket tests that compare event streams with it. The aim is for those tests to read on their own, with the helper beside the tests that use it. Its output must stay exactly the same, so every expected event stream still matches. It matters because a reader checking a failed stream comparison should not have to hunt through support headers.

Today the socket test pulls its event-to-text helper from "eventtext.h". That helper is what `next()` relies on to give each event as a short line, or "end" when the stream is over. I plan to define it as an inline function in this file, just after the `Sleeps` struct. With the header gone, the file has to include "homey/model/homeyevent.h" itself, since it probably came in through that header before. It also needs QJsonDocument and QJsonArray to print capability values.

The wording must match what the tests already expect, so I keep the same format. A capability event prints "capability", then the device ID, the capability ID, the value as compact JSON, and the transaction ID, or "-" when there is none. I wrap the value in a one-element array before serializing, because QJsonDocument cannot hold a bare number or bool. The value therefore shows in brackets. Device updates, deletions, zone updates, notifications and disconnects print a keyword and the relevant ID or reason. The final fallback prints "flows" for FlowsChanged and "connected" for anything else. That is fine as long as Connected is the only other kind, and I should confirm that against HomeyEvent.

Other test code gets the same tidy-up: FakeServiceBrowser moves into the one test that uses it, and the duplicated `on` helper becomes one shared definition. I still need to check that nothing else includes "eventtext.h" before deleting it, and to drop it from the test build. The check is that every existing stream comparison passes with no change to its expected strings. That shows the move left the output unchanged.